The test suites each carry their own copies of the same helpers: canvas readers, test image builders, reference implementations, engine startup and stderr capture. The game tests read the drawn canvas with a local snapshot function. These should move into one shared test support header that every suite uses, so the copies stop drifting apart. Test behaviour and the assertions checked must stay the same.

The game test file reads the frame with its own canvas_snapshot() and compares the result to expected_scene(...) through mismatches(). Other suites each do their own setup too. The blit tests define a TestImage pattern and a reference_blit. The line tests define a reference_line and scan the whole canvas for lit pixels. The render tests start ORVEX by hand and use CaptureStderr. I want all of these helpers in one support header. In this file that means including support.hpp, adding using namespace support, and reading pixels with the shared canvas_pixels(). Then the local snapshot helper is probably dead, and I need to remove it or confirm it is gone so nothing is left duplicated.

In the two scene tests I read the canvas into a const drawn vector before building the expected scene. That makes it plain that the canvas is sampled once, after frame() runs, and that expected_scene runs only afterwards. Both tests keep the same inputs (stage_images[0] or [1], presented, r.data(), &player) and the same zero-mismatch expectation. So I am not adding a new test here. The point to check is that canvas_pixels() returns the same layout as the old snapshot. If the layout differs, the comparison would quietly test something else.